Several test files each carry their own copy of the same helpers: a QString printer for gtest failures, a scoped default-locale switcher, a time-zone switcher and an environment-variable switcher. The copies are already drifting apart. The tests should share one definition of each, so that fixes and behaviour stay consistent.

This test file defines an inline PrintTo for QString so gtest failures read as quoted text. It also has a LocaleDiProva class in its anonymous namespace that sets QLocale::setDefault and restores the previous locale on destruction. Identical or near-identical copies sit in the date, cleanup, file, trace and platform tests. Some copies are inline and some are not. Some comment the class and some don't. Every new test file has to copy them again. I'll move the printer into one shared header and the scoped environment helpers (locale, TZ, environment variable) into another. Each test then includes both and deletes its local copy.

Keeping the helpers inside each test file's anonymous namespace looks tidy, but it doesn't stop the drift. I need to make sure the shared header keeps PrintTo at global scope, next to QString's lookup, so gtest still finds it. It must also avoid multiple-definition errors when several test sources link into one binary, so it is probably inline. I'll drop the ostream include here, since nothing local uses it now. <limits> and QLocale stay because the tests still use them. The locale-sensitive tests in this file should pass unchanged. That shows LocaleDiProva still sets the default locale for each test.